When the menu releases the cards, it runs each card's umount line and then each card's clean line, and it never checks whether the umount worked. If a card is busy and stays mounted, its clean line runs anyway and empties the files on the card itself instead of the bare mount point under it. A card's clean line should run only once the card is really gone from its mount point. This also has to hold when release happens from the signal tear-down, where only plain system calls are usable.

Today kmenu_cards_release_with runs two loops over card_count(). The first hands every non-empty umount_cmd to run_line and ignores what it returns. The second runs every non-empty clean_cmd. A failed umount therefore leaves the card mounted at mount_point, and the clean line then works on the card's real contents. I want to check the mount table after the umounts and skip the clean line for any card still listed at its mount point.

I could trust run_line's answer alone, but a zero from an umount line does not prove the card is gone, and a non-zero may only mean it was never mounted. So the mount table is the main test. The umount's result is kept in a small array (std::array<int, 2>, probably enough for the layouts card_count allows, though that needs a look) and is used only when the table cannot be read. An empty umount line counts as success. The new kmenu_mount_listed reads the table with open, read and close only, so it avoids stdio and allocation because the signal tear-down calls it too. It splits each line on spaces and newlines and compares the second field with the whole of `point` as it streams through a 512-byte buffer. It retries on EINTR and returns -1 on a read error. It also checks the last field when the file ends without a newline.

A test should feed the function a made-up table file. It should return 1 when the point is listed as the second field, and 0 when only a longer path starting with the point is listed (for example /cfcard10 for /cfcard1). It should also return 0 when the point appears only in the first field. A last line with no trailing newline should still match, and a missing file should give -1. Release itself should be tested with a stub run_line whose umount fails, checking that the clean line is withheld. The header comments for release and the new function need updating as well.